The web bridge between the page script and the core is full of bare numbers: -1 for "leave this property alone", Pointer Events button numbers 0/1/2, held-button bits, modifier bits, control-state bits and a "no such control" value. They are read off comments, and nothing checks that the script and the C++ side agree on them. These codes should be spelled out once, in the shared codes header, so both sides can see and check them. The focus start is handed to the page the same way.

Right now the bridge's `flag` lambda returns a literal -1 for an unset optional, and the pl_js_window prototype's comment says "-1 leaves that property as it is". `buttonBit` switches on raw 0, 1 and 2, with only a comment to say what they mean. `heldBits` masks the DOM `buttons` value against the core's left, right and middle bits, and relies on a comment claiming the two layouts match. The codes header already has typed enums with static_asserts against the core for tool-row control kinds, so the numbers of this bridge belong there too. I will add the "unchanged" value, modifier bits, state bits, the no-such-control value, DOM button numbers, and the held-button masks. The held-button masks get a static_assert against frontend::kLeft, kRight and kMiddle, so the "already the core's bits" claim is checked at compile time and not just stated.

With those in place, `buttonBit` can switch over the typed `DomButton`. It has to keep a return after the switch, because a cast from the script can carry a value no enumerator names, such as a pen's eraser or a fourth button, and that still has to give kNoButton. pl_js_window now takes a first-focus argument, where a value of -1 means the board and 0 and up means a tool-row place. So the board sentinel belongs here as well, and bridge.js has to use the same numbers. I also put the includes in order. Tests should pin down the unknown-button fallback, and that an unset flag reaches the page as the unchanged value.